When sending a DICOM file fails because the peer is alive but silent, the upload command can still hang while it shuts down the association. The command should instead close the connection at once and report the failure, so one unresponsive peer cannot stall the pipeline.

Today, when the send in UploadDicomObjectCommand::execute returns a bad condition, the code logs the error and calls ASC_abortAssociation on the guarded association. It then calls guard.closeAssociation() and maps the condition through statusOfCondition. The existing comment assumes an abort avoids waiting on the peer. In practice the abort path can also block: the peer is connected but never answers, so the abort likely waits on the network layer and ties up the command. A release would have the same problem. ASC_dropAssociation simply closes the transport, which is exactly what a silent peer calls for, so I swap the abort for the drop and reword the comment to match.

One thing still needs a look: guard.closeAssociation() runs right after the drop. I need to confirm it does not try a release or abort on the dropped association, and that it frees the association exactly once. The status returned to the caller stays the same. A test should use a fake peer that accepts the association, then stops responding mid-send. It should check that execute returns promptly with the failure status and that nothing is left open.